On ARM64 Windows the installer treats the machine as not 64-bit. As a result, a 32-bit process there misses the WOW64 folder redirection, and the engine gets the wrong platform flag. ARM64 should be handled the way x64 Windows is, so that installs on those machines land in the right system folders and registry views.

Today os_64bit() returns true only for PROCESSOR_ARCHITECTURE_AMD64 or IA64, so on an ARM64 machine it returns false. The folder logic that depends on it then produces no syswow64 or sysnative paths for a 32-bit process. EnginePlatformFlags also falls through to its default of 0x1000 for ARM64. ARM64 Windows runs 32-bit x86 programs under WOW64 just as x64 does, with the same redirected folders and registry views, so the fix is to count ARM64 as 64-bit in os_64bit(). For the engine, ARM64 shares the AMD64 case and returns 0x800, because it runs x64 programs and the engine has no flag of its own for ARM64. Plain ARM stays not 64-bit.

In this folders test I add a case for a 32-bit process on ARM64 Windows. It should expect syswow64 and sysnative exactly as the 32-bit-on-x64 case does. Alongside it, the os_64bit test needs ARM64 as true and ARM as false, and the platform-flags test needs ARM64 mapping to 0x800.